The example generators each write their output through a file helper that lives under the examples tree. Files of this kind, written out whole, are probably useful beyond the examples, so the helper should come from the engine's file utilities. That way every generator uses one shared helper, with no duplicate copy under examples.

Today GenerateDataFile opens its output through GeneratedFile, declared in examples/generated_file.h. It stops with 1 if the file is not open, and it stores breaks after opening for a training file, but before opening for any other file only when groups is above 1. Many sibling generators follow the same pattern: construct the object with a name, check isOpen, stream text or call WritePieces, then return based on close(). These include the distribution file, the counter, airplane, character, stroke, Markov-chain and dynamic-system files. The helper itself does nothing specific to examples, so it belongs next to text_writer.h in engine/files.

I am moving it rather than wrapping it. A wrapper left in examples would keep two names alive for one thing. The rename to WholeFile has to land in every caller together with the new header, or the build breaks. The interface has to stay the same: the name constructor, isOpen, close returning bool, and use as a TextWriter for operator<< and WritePieces. So the logic in this file is not touched. Any test should confirm that the generated files come out byte-for-byte the same, and that a file that fails to open still gives 1.